The mapping from a grid record's table kind to its database table sits as a switch inside GridTableOf. It is hard to see at a glance which record classes count as grid tables, and other code can't reuse the list. Make it a single declarative list. Behaviour must stay the same, including the error for non-grid records.

Right now GridTableOf switches on record.TableKind(). It returns tbPLU, tbDepartment, tbGroup or tbCustomer for the four grid kinds. Any other kind breaks out through a default case and throws KelvorError with the record's ClassName and "is not a grid table". The pairing of kind to table is buried in control flow. If anything else needs to know which kinds are grid kinds, it would have to copy the switch. I'd rather keep the pairs as data: a constexpr array of std::pair<TDbTableKind, TDbTable> in the anonymous namespace, which means including <utility>. GridTableOf then scans it with a structured-binding loop.

A linear scan over four entries costs nothing, and a std::map would be overkill for a fixed constexpr list. The throw stays after the loop, so an unmatched kind still gives exactly the same error. One thing the switch offered is lost: it could warn about a missing enumerator. The default case had already turned that off anyway. I don't expect callers to change, though it's worth a look for any other switch on the same kinds. Tests should check each of the four kinds against its table, and check that a non-grid record still throws with its class name in the message.